The test helpers can only make solid-colour images. Tests that need to see whether a picture keeps its orientation or placement (flips, crops, sampling at the right position) need an image whose corners differ. A test source image with four distinct quarters is wanted, each quarter one known colour.

The helper file has encodeSolidPng, which fills every pixel with one colour and encodes it through stbi_write_png_to_func with the append callback. A uniform image cannot show if something is mirrored or shifted, so I want a sibling that takes four 0xRRGGBB colours, ordered top left, top right, bottom left, bottom right. I'll declare it in the header with that ordering in a comment. I'll keep the same 3-channel RGB layout and the same encoder path as the solid helper rather than writing a different format.

The index for each pixel is built from two halves. Rows at y >= height / 2 add 2, and columns at x >= width / 2 add 1. With odd sizes, integer division gives the extra row or column to the bottom and right quarters. Tests should sample well inside each quarter, away from that boundary. Offsets use size_t so large dimensions don't overflow int. A test should decode the output and check one pixel in each quarter against its colour.